Closing a form gives no early chance to stop it. Today unload() fires only onUnload, so a window closed by the person and one closed by code look the same to handlers, and there is nothing comparable to a query-unload step. Forms ported from VB-style code expect QueryUnload to run first and to be able to cancel the close. The header comments should also say what form initialisation and termination correspond to, and explain why only a few keys reach KeyPress through key().

Right now Form::unload() returns false when the form is not loaded. Otherwise it fires onUnload with a cancel flag and stops if that flag comes back set, and only then clears loaded_ and hides the form. I am adding a cancellable std::function<void(bool& cancel)> onQueryUnload and calling it before onUnload, using the same cancel variable and the same early return. A cancel at either step leaves the form loaded and shown. onUnload does not run when the query step cancels. I am keeping both events on unload() instead of adding a separate close entry point, because a front end closing the window can call unload() itself. The comment says so.

I am also writing down that a derived form's constructor and destructor play the role of initialisation and termination, so nobody looks for those events. In the key() comment I am explaining that key codes and characters are different numbers for the same key (222 versus "'", and 39 is the Right arrow). Only those three keys go through KeyPress, and all other characters come through type().

The test should pin down several things. On a form that was never loaded, nothing fires. The order is QueryUnload and then Unload. A cancel from QueryUnload skips Unload. A cancel from either step keeps the form shown. After a successful unload, show() fires Load again.